Calling LoadImageW with LR_LOADFROMFILE to load a bitmap from a file path does not work in our Windows API layer. The flag is ignored and the path is treated as a resource name, so file-based images never load. Code ported from Win32 relies on this and needs it to behave as on Windows.

Today LoadImageW discards its flags entirely. IMAGE_BITMAP goes to LoadBitmapW, and IMAGE_ICON or IMAGE_CURSOR go to LoadIconW, both of which look the name up among the module's resources. A caller passing LR_LOADFROMFILE gets a resource lookup on a file path, which presumably fails. I will check the flag first and route file loads to the existing bitmap-file reader in platform/ui/bitmap_file.h (ui::loadBitmapFile), instead of writing a second decoder or teaching the resource path about files. The header comment needs updating too, since it currently says flags are ignored.

Two edge cases return nullptr. One is a name that is an integer resource ID under LR_LOADFROMFILE, because that is not a path. The other is any type other than IMAGE_BITMAP, since only bitmap files are supported. Sizes stay ignored, so files load at their own size. Tests should cover four cases: a bitmap file loads, an icon request from a file returns null, an integer ID with the flag returns null, and the resource path without the flag is unchanged.